Random segment ids are just random 32-character lowercase hex strings, with no structure. They should be proper version 4 UUIDs so other tools can read and check them. The test also needs to guarantee that every new id follows that format.

Today SegmentId::generate_random yields an id whose uuid_string is 32 lowercase hex characters. The existing test checks only that length, that charset, and that 100 ids are distinct. Nothing forces the version and variant fields, so a generator filling all 128 bits at random passes even though its output isn't really a UUID. I want new ids to be RFC 4122 version 4. In the dashless text, index 12 is the version digit and must be '4'. Index 16 carries the variant bits 10, so it must be one of 8, 9, a or b.

Generation probably needs to set those bits explicitly. I still have to look at how generate_random builds its bytes. Parsing of older, non-conforming ids should probably keep working, because they may already be stored. The test gets a name saying what it now pins down: distinct version 4 UUIDs. It asserts both fixed positions on every one of the 100 ids and prints the text on failure. About one id in four would pass the variant check by chance, and one in sixteen the version check, so checking many ids catches a generator that doesn't set the bits.